The shipped-levels test plays every level of both packs with its cast plan and checks that the level is won, nothing fails and no actor is lost. For levels that have a tutorial, it only checks that the tutorial never says "NOT QUITE. TRY AGAIN". A tutorial that stalls partway, for example waiting on a step the plan never satisfies, still passes as long as the level is won. I want the test to also require that each tutorial level's tutorial reaches its "WELL DONE" praise when played with its plan, so a broken or stuck tutorial fails the test.

Today the play loop, after each `Update` and `Render`, looks at `level->GetTrainer()`. If there is a trainer, it sets `scolded` when the tooltip is visible and its label reads exactly "NOT QUITE. TRY AGAIN". `Outcome` records nothing else about the tutorial. So the won-run expectation can only show that the tutorial never objected. It cannot show that the tutorial moved forward. A tutorial that stops on its first wait and never speaks again passes just as well as one that runs to its end.

I will read the tooltip text once per frame: an empty string when the tip is hidden, otherwise the label text. I compare that one string twice. The scold check stays an exact match. Praise is a prefix match on "WELL DONE", done with `rfind(..., 0) == 0`, because the praise line probably carries more words after those two. Mapping a hidden tip to an empty string keeps a stale label from counting. I also add a `tutorial` flag, set whenever a trainer exists, so the assertion can be `praised == tutorial`. That requires praise only on levels that have a tutorial. It also flags the odd case of praise showing up where no trainer was seen, which cannot happen here because both flags are only set inside the same branch. I chose this over keeping a separate list of tutorial levels because the level itself says whether it has one.

The expectation message gets a matching clause, "the tutorial never got to its praise", so a failure says which check tripped. The file header comment changes to say the tutorial must be led to its praise. The idle run needs nothing new: it still must not be won, and whether it gets praise does not matter.

Because praise only has to appear on some frame, the test does not check that the praise is the last thing the tutorial says. It does check that the plan's casts and scrolls take the tutorial all the way through. If a plan scrolls or casts in an order a trainer wait does not accept, this test now catches it. The cast plan data may need a look wherever a tutorial level fails to reach its praise.